The still-capture timeout in the USB camera code is a fixed compile-time constant. Some cameras and setups need more time, and tests want a shorter wait. The timeout should be adjustable at runtime. The default should stay as it is now.

Right now CUSBCamra::GrabStill computes its deadline as steady_clock::now() plus kStillTimeoutMs milliseconds. It then loops until the still is answered or that deadline passes. Because the constant is baked in, nobody can lengthen it for a slow device or shorten it for a test without rebuilding. I want a process-wide setting seeded with kStillTimeoutMs, plus a getter and a setter exposed outside the anonymous namespace. GrabStill should read the getter when it computes the deadline. I'll store the value as a std::atomic<std::int64_t> of milliseconds. A setter may run on another thread while a grab is in progress, and an atomic integer avoids a data race without a mutex. Keeping it as a plain count also makes the default trivial to seed.

The value is read once per GrabStill call. A change made mid-grab therefore only affects the next grab, which seems fine. I won't validate zero or negative values here. The existing loop computes the time left and decides what happens past the deadline, so that behaviour needs a look. The header needs declarations for the two functions, and probably needs <atomic> included. A test should check that the getter returns the default first, that a value set is read back, and that a short timeout makes GrabStill give up quickly.